Whole-number values passed to JsonNumber should come out as plain integers, written exactly, with no fraction or exponent. Larger magnitudes should keep 15 significant digits. The behaviour around 10^15 needs to be pinned by tests, because callers rely on stable, readable numeric text.

Today JsonNumber returns null for non-finite input. Every other value goes through the same path: it is rounded to 15 significant digits in a char buffer, and nlohmann then writes the shortest text that reads back. That rounding exists to remove the binary noise of currency conversions. A whole number with magnitude below 10^15 carries no such noise, because 15 digits hold it exactly, so the rounding and reparsing step does nothing for it. It is also probably where the value stops being an integer in the JSON. I want a fast path ahead of the buffer. When std::fabs(value) is below 1.0e15 and value equals std::floor(value), the value is returned as std::int64_t. The strict bound keeps the cast exact and leaves larger values on the existing path. Values with a fraction are untouched, so the 15-digit rounding still handles them, and -0.0 should still print "0".

The NumberForms test should pin both sides of the boundary. -999999999999999 must print exactly, negative sign included, through the new path. 1.0e15 falls outside the strict bound, so it uses the rounding path and must read "1000000000000000". 1234567890123456 shows that above the bound only 15 digits survive, giving "1234567890123460". The existing fractional cases and the TCurrency cases must keep passing.